Some source files break lines in ways that don't match the project's formatting style. Some calls and signatures wrap early even though they would fit on one line. The files should be reformatted to the shared style, with behaviour unchanged, so diffs and reviews stay clean.

In this file, two places wrap early. The min-of-three call in makeCurrent splits its argument list after the opening parenthesis. The setSelectedSubset definition moves initPosition onto the second line even though more of the parameters would fit on the first one. The other files show the wider column limit the style now uses. Where something fits within it, it goes on one line, and where it doesn't, the break comes after the assignment's equals sign. So I join the function parameters up to initPosition on the first line and break the copied assignment after the equals. I'm not writing these by hand; the formatter should produce the same result.

Nothing changes in what the code does. copied is still the smallest of the row size, wMaxPulses and the subset buffer size. The function still returns 1 on a null record. The declaration in the header needs the same rewrap so the two stay matched. The existing subset tests, such as the one cutting the subset to the largest count, only need to pass unchanged.